Waiting for a mapped window by title is unreliable in the test harness. When a window disappears while the search is running, for example a window manager frame being torn down or a test run ending, the libxdo window search can free memory twice and crash or corrupt the process. The wait should keep polling until the deadline and return the first viewable window whose title matches, either exactly or by prefix. Windows that vanish mid-search should simply be skipped, and the result should not depend on regex escaping of the title.

Right now waitForMappedWindow builds an xdo_search_t. It turns the title into an anchored regular expression with titlePattern, which backslash-escapes metacharacters, prepends "^" and appends "$" for TitleMatch::kWhole. It asks for SEARCH_NAME | SEARCH_ONLYVISIBLE at unlimited depth and calls xdo_search_windows inside an ErrorCheck. The first result counts only if check.ok(). The results are freed with std::free and the loop sleeps kPollInterval until the deadline. The trouble is inside libxdo: when a window vanishes while its search walks the tree, it frees memory twice. Wrapping the call in an error check cannot help, because the corruption happens inside the library before control comes back.

I plan to stop using libxdo for this and walk the tree myself. findViewable starts at DefaultRootWindow. For each window it calls XGetWindowAttributes and gives up on that subtree unless map_state is IsViewable, which matches what SEARCH_ONLYVISIBLE meant. It compares the window's own title, then recurses depth-first into the XQueryTree children and stops at the first hit. The children list is XFree'd whether or not anything was found. If the window is gone, XGetWindowAttributes or XQueryTree fails and the subtree is just skipped. The X errors go to the installed error handler, which counts them, so nothing aborts.

Since I no longer need regex, matching becomes plain string comparison: equality for kWhole, starts_with otherwise. The escaping in titlePattern was only a workaround for regex, so it goes. For the title I read _NET_WM_NAME as UTF8_STRING with XGetWindowProperty. I accept it only when format is 8 and data is non-null, and free data whenever it was returned. If the result is empty I fall back to XFetchName for WM_NAME. A window whose properties vanish mid-read ends up with an empty title, which matches only an empty prefix. That is acceptable.

Some edge cases I need to handle. The root window is itself checked against the title, because the walk includes the starting window. The 1024 length passed to XGetWindowProperty is in 32-bit units, so truncation is not a practical concern. Dropping the ErrorCheck from this loop means errors rely on the counting handler. I should confirm that handler is installed for this display whenever waitForMappedWindow runs, because otherwise the default Xlib handler would exit the process. The xdoFor and forgetXdo machinery stays in use elsewhere, so I leave it alone. I should also check that <optional> is included and that the headers still cover what is needed now that the xdo search calls are gone.

Tests should cover several things: a window found by whole title and by prefix, a title containing regex metacharacters like "a.b(c)" that matches literally, a non-viewable (unmapped) window that is not returned, and a timeout that returns nullopt. Most importantly, a test should run the wait while a ChurningClient keeps creating and destroying windows, and the wait must still find the target without crashing.